The font tool's rebuild command cannot say how many bytes an embedded Type 1 program took in the document before its filters. It always treats the decoded data as the whole cost. Users reproducing a PDF's embedded font need to be able to pass that stored length, so that rebuilds are bounded the way they are in the document. Without it, the size rules are only loosely reproduced.

Right now the rebuild command reads FONT into a buffer. When more than five arguments are given it passes argv[4] and argv[5] as Length1 and Length2, and otherwise 0, 0. FoFiType1Program::parse is changing to take a fifth argument, storedLength. That is the number of bytes the program occupies in the document, and it bounds how large the rebuilt glyphs and the rebuild work may grow. So this caller has to supply it. The natural default for a file on disk is its size, which means bytes.size(). I also accept an optional sixth argument, argv[6], read with atoll, so the embedded stream's stored length can be given without a 32-bit cutoff.

The guard stays positional: argc > 6 reads argv[6]. That means STORED only counts when LENGTH1 and LENGTH2 are also present, which matches the usage line I'm adding to the header comment. The header says a negative storedLength falls back to length. Passing -1 through this command would therefore behave like the default, which looks acceptable. The tests and the fuzzer already pass sizes explicitly. A check worth adding is that a program given a tiny STORED value with big glyphs gets refused with the "does not parse" exit status 1, while the same program without STORED still rebuilds.